The summary our benchmark reporter prints after the runs is wrong in two ways. The microsecond figures for the check_ kernels are off whenever a benchmark reports in a time unit other than seconds. The labels also repeat the "check_" prefix and the argument suffix. It should print true microseconds under the bare kernel name.

RatioReporter::ReportRuns stores, for each median aggregate, run.GetAdjustedRealTime() in seconds_, keyed by function name plus "/" plus args. That value is expressed in the run's own time_unit, which is probably nanoseconds or microseconds for most of these benchmarks, not seconds. The summary then multiplies by 1e6 and prints "microseconds", so the numbers come out scaled wrongly. I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) when storing, so seconds_ really holds seconds and the existing `* 1e6` stays correct. Any other code that reads seconds_, such as ratio computations, still needs a look, since those values will now be in seconds rather than raw units.

For the label, I'll print name.substr(6, name.find('/') - 6), which drops the six-character "check_" prefix and everything from the first slash. The key always contains a "/" because it is built with one, so find does not return npos. A test should pin down that a known duration in ns and in ms prints the same microseconds, and that the label is just the kernel name.